The links outline has no undo. A mistaken delete, move, drag-and-drop, item-type change, properties edit or title edit is permanent unless the user reloads the file. We want Undo and Redo in the Edit menu with the usual shortcuts and on the tool strip. Each user command should undo as one step, and the command captions should name the step they act on.

Today every menu action and tool button calls its handler directly through the member-pointer lambda in bind. Nothing records the outline's state before a command changes it. The title box writes into the previous item on focus change through TitleBox::storeInto, also with no record. So I give the main form an UndoHistory over linksTree_ and route every bound command through one dispatch call that wraps the handler as a single named step. The step name comes from the command's menu caption. Undo and Redo themselves get no name so they don't record. Paths that don't go through bind also need their own step scope: key handling, right-click properties, drag-drop, dropped files and OpenFile.

There are some edge cases. Focus moves while a step is being undone or redone must not store the title box again, so focusChanged skips storing while the history is applying. The loading done in FormCreate must not be undoable, so the history is cleared there. The properties dialog needs the history so its "Ok" counts as one step. The command captions refresh whenever the history changes. Tests should check that one command undoes and redoes as a single step with the right caption, and that start-up leaves the history empty.